The real-time reports each carry their own copy of the same small pieces of wording and arithmetic. These are a load's share of its kernel-alone bound, a period turned from nanoseconds into milliseconds, the idle-floor sentence, and the test-state and search-end words. The capacity chart, the SVG headings, the JSON document and the text runner compute these separately, so they can drift apart. I want the three outputs to draw on one definition of each, so a figure or phrase reads the same everywhere. The rendered SVG, JSON and text must not change.

In the SVG writer, `add_capacity_chart` defines a local lambda, `share_of`. It returns plays over kernel_bound as a double, or 0.0 when the bound is zero. The lambda is used to find the tallest point, to place each circle and polyline vertex, and to fill the tooltip's percentage. The JSON writer computes the same ratio inline under the key "of_kernel_bound". The row headings in `realtime_svg` turn `config.period_ns` into milliseconds with an inline cast and divide by 1e6. The text runner has its own `idle_floor_text`, which does the same conversion for the worst wake-up. The shared words sit at the bottom of realtime_report.h: NOT_SUSTAINABLE_TEXT, test_state_text, search_end_key and search_end_text. So that header mixes the two entry points with vocabulary the text mode also needs.

I plan to give the shared vocabulary its own homes. The words go into realtime_words.h. The per-buffer figures go into buffer_summary.h, which is probably where `kernel_bound_share` and `ns_to_ms` belong. The load naming goes into load_label.h. realtime_report.h then declares only `realtime_json` and `realtime_svg`. In the SVG file I drop `share_of` and call `kernel_bound_share(&test)` or `kernel_bound_share(result_of)` wherever the lambda was used. I replace the two inline millisecond conversions in the headings with `ns_to_ms(config.period_ns)`. Each file that used those words needs the new includes: the SVG writer, the JSON writer, the runner and the tests. The test file's include of miss_words.h appears to be unused, so I remove it there. The SVG file itself still includes miss_words.h.

I could keep the lambda and only move the JSON's arithmetic, but then the chart and the document keep two definitions of one figure. That is the drift I want to stop. Folding the zero-bound guard into the JSON as well is wrong, because the two uses do different things with a zero bound. The chart wants 0.0 so the point sits on the floor. The JSON writes null for a zero bound, and writes a value only when the test is done. So the shared function keeps the chart's 0.0 behaviour. The JSON keeps its own `kernel_bound > 0 && done` condition around the call and writes null otherwise.

`memory_limit_sentence` in hold_words is only used inside its own file. I move it into an anonymous namespace there and drop its declaration from the header. I fold its example into the comment for `median_gap_sentence`, so the header's documentation of that case stays. I move `idle_floor_text` out of the runner, probably into the shared words, so the runner includes realtime_words.h instead of defining it. I still need to check that every caller of `search_end_key` and the other moved declarations now reaches them through the new header.

There are a few edge cases. The chart's `most` starts at 0.05 and only counts tests in RT_DONE, and that selection must stay as it is. The share has to be computed in double before dividing, or a small plays count over a large bound truncates to zero. The heading's "%.2f ms" must get the same double value the old `/ 1e6` produced. Any rounding difference would show in the rendered text.

The tests should pin the outputs, not the layout. The JSON "of_kernel_bound" should equal plays over kernel_bound for a done test and be null for a zero bound or an unfinished test. The SVG tooltip percentage and the heading's millisecond figure should be the same as before. The idle-floor sentence and the memory-limit sentence should read exactly as before.